Several source files do not match the project's formatting rules. There are stray alignment spaces before trailing comments, and some calls and declarations are wrapped even though they fit within the column limit. The code should be reformatted to the project's style with no change in behaviour, so that future formatter runs leave it clean and diffs stay readable.

In this file the `inGroup` member of `LinkHalf` has its trailing comment pushed out by extra spaces, copying the alignment of the fields above it. In `makeGroupLinks` the brace initialiser for `half` is split over two lines although it fits on one within what is probably a 100-column limit. The other files have the same kind of drift. There are over-wrapped `messageBox` and `logLine` calls, a one-line function body spread over three lines, a hand-aligned control table, a `carriedLogLines` signature that runs past the limit, and a header comment with one overlong line. So the cause is formatting that was done by hand and not by the formatter.

The fix is to run the project's formatter over every affected file rather than tidy a few spots by hand, which would just drift again. Nothing semantic changes: same initialiser order, same conditions and short-circuit order, same declarations. The only check is that everything still builds, the existing tests pass, and a second formatter run produces no changes.